The colour adjustment dialog still talks to the device on the GUI thread. Its opening read (RCMS and the per-channel reads), its slider writes and its open/close switch all block the interface while they wait for replies, and the dialog's tests have to opt out of the GUI-thread check because of it. These exchanges should run off the GUI thread, as other dialogs already do, so that the interface stays responsive. What the device sees and what the operator is told should not change.

Today this file offers only ReadColorParameters, a blocking sequence that sends RCMS and then RSTN, RHUE and RCTP per channel. The dialog itself builds the write commands (WSTN, WHUE, WCTP, WCMS) and the switch's outcome text, probably inline in its slots. To move these exchanges onto the link's worker, the dialog needs plain functions that don't touch widgets. Each should take an output port and return something a callback can hand back to the GUI. So I'm adding WriteColorValue and WriteColorSwitch. Both map the acknowledgement from SetValueCommand to kResultOk or kResultFailed, which means LinkStatus.h has to be included. I'm also adding ColorSwitchOutcomeText, which joins the WCMS message text with SUCCESS or FAIL from CopyMessageMap and falls back to an empty string for a missing key. The code names live in one place (ColorReadCode, ColorWriteCode, ColorSwitchCode), and the ColorGroup enum picks the write. An unhandled group falls through to WSTN.

The dialog then takes a CCommunicateManager, the same way the clock dialog now takes its link, and posts these calls instead of making them inline. The tests drop the OnTheProgramsGuiThread override, construct the dialog with the manager, and Settle() after opening and after each release or click. They should check four things: RCMS is still the first frame on open; a released slider writes its own group's channel and value; a refused WCTP is sent once and stays silent; and the switch still reports taken and not taken in order.